Determinants taken modulo a composite modulus come out wrong. The dense residue elimination takes the first nonzero entry in a column as its pivot and inverts it. Modulo a composite such as 12, that entry can be 4 or 6, which has no inverse, so the pivot's "inverse" is meaningless and the reduction of the rows below is garbage. The elimination should give the correct determinant for any modulus, including composite ones. That means a matrix like [[2,1],[4,3]] mod 6 must yield 2. Prime and characteristic-2 moduli must keep behaving and performing as they do now.

Today `eliminate` works column by column. For column i it scans down from row i for the first row with a nonzero entry, swaps it into place, and negates d on a swap when not in characteristic 2. It then multiplies d by the pivot and calls `verse` on the pivot to get its inverse. Each lower row is reduced by g = entry·inv through one of four row-update kernels, chosen by element width, `finf`, and whether p < 65536. All of that assumes every nonzero residue is invertible. When `mod_is_prime` is false and we are not in `finf`, a nonunit pivot such as 3 mod 12 gets a bogus inverse, and everything after it is wrong.

The fix I want keeps the prime and characteristic-2 paths exactly as they are and adds a separate pivoting step for the composite case. First, among rows i and below, look for an entry in column i that is coprime to p (std::gcd with p equal to 1). If one exists, swap it up and the ordinary unit-pivot reduction goes through unchanged. If none exists, the entries are all zero divisors, and I run Euclid's algorithm on the column, treating residues as integers. Bring the smallest nonzero entry up to row i, then subtract floor(a_k/a_i) times row i from every lower row. Subtracting a multiple of one row from another preserves the determinant, so repeating this until every entry below row i is zero leaves a gcd-like value at (i, i). If every entry is zero from row i on, the determinant is 0. Every swap still flips d's sign, using the same rule as now: d becomes p − d when d > 0.

I am not working over the ring with Smith or Hermite normal forms or a CRT split of p. Euclid's steps on the column only need the existing row kernels and stay inside this function. The quotient stays below p, so it fits in the g argument of the kernels. The whole rows from column i are updated, including column i itself, so the loop can test whether that column cleared. That means the pivot column's entries must be reduced too, not only the rest of the row. Since the four-way kernel dispatch would now be needed in two places, I factor it into a `row_update` template and use it in both.

When the final pivot is not a unit, the column below it is already zero. So after multiplying d by the pivot I skip the inverse and the reduction loop for that column. This skip applies only in the composite case, so the prime path does the same work as before. The Euclid loop terminates because the smallest nonzero entry strictly decreases each round it does not clear the column. Two cases deserve care. One is a column whose entries are all nonunits but share a factor with p, like 4 and 6 mod 12, which end at 2. The other is the uint16_t kernel, which should still be fine since quotients are less than p.

Other callers need matching changes. The sparse residue path must refuse to pick a nonunit pivot it would then divide by. The routing in the determinant driver should send dense and small sparse matrices modulo a composite to this engine or a composite-specific method. The polynomial `reduce` GCD also divides by residues and needs its own guard. Those live elsewhere, and I still need to check each one is wired in.

Tests should cover several cases. A 2×2 matrix mod 6 with only zero-divisor entries in the first column. A matrix mod 12 whose first column holds 4 and 6. A singular matrix mod a composite that must give 0. A case that needs a row swap, to check the sign. And the same matrices mod a prime, confirming the results are unchanged. Comparing against a plain integer determinant reduced mod p is the easiest oracle.